A plan whose area has a batten layout with a NaN batten spacing currently fails to load entirely, so the user loses the whole plan over one unusable value. Such a plan should load. The area should keep its layout, with the spacing replaced by the layout's built-in default. Areas naming a substructure class the program does not know must still fail the read. The test that rejects unknown classes also needs a class name that is really unknown, probably because the longitudinal/face layout is now a recognised class.

Right now the table in `UnreadableAreaRecordsFailTheRead` includes a "NaN batten spacing" case. It builds a `TLattenGenerator` record through `LattenRecord("UK", kNaN)` and expects `ReadData` to fail. So reading probably passes the stored spacing through the same check the property setter uses, and a refused value aborts the whole area. That is too harsh for one out-of-range number in an otherwise readable record. Rejecting only makes sense when the record itself cannot be interpreted, as with an unknown class name.

I want the reader to do what the setter implies. A value the setter would refuse is ignored, and the generator keeps its built-in spacing. I am not clamping to a range, because NaN has no sensible nearest value. The built-in default is what a fresh layout would have anyway. The NaN case therefore leaves the failure table and gets its own test, `NaNBattenSpacingReadsAsTheBuiltInOne`. It reads the area record, asserts that `shape.LattenGenerator` is non-null, and checks that `fMaxLattenAbstand` equals 60. Infinite spacings probably deserve the same treatment in the reader, but that needs a look at how the setter validates.

The "unknown substructure class" case used `TLattenGeneratorLaengsStirn`. That name probably resolves to a real class now, so the case would no longer prove what it claims. I am switching it to `TLattenGeneratorUnbekannt`, which nothing registers. Its version-0 record of two booleans stays the same, so the read must still fail on the name alone. Separately, I am renaming `WrittenInteriorOfANewAreaHasTheDocumentedBytes` to `...HasTheExpectedBytes`, because the test pins the bytes itself rather than any documentation.